The `System` struct is a flat pile of unrelated fields. Per-frame input state (key snapshot, direction and button bits, input mode), persisted user settings (button map, option values) and display settings (screen mode, vsync, timer mode, frame skip) all sit side by side. That makes ownership hard to see and the struct hard to reason about. I want these fields grouped by concern, with no change to behaviour, and every user of them updated to match.

In `InputSampler::PollInput`, the sampler clears `system.keyState`. It then fills each code that `AsyncKeyState` reports with `kKeyDown` and reads `system.inputMode`, returning early unless the mode is 0 or 1. It checks pad buttons against `system.buttonMap` and writes `system.dirBits` and `system.buttonBits`. Nothing here is wrong. It is just that `System` is flat. I am splitting it into sub-structs: `inputState` for the key snapshot, mode and bits, `settings` for `buttonMap` and `optionValues`, and `display` for the screen settings. I considered splitting `System` into separate objects passed around independently, but that would change every signature such as `RunOptionsWindow` and `ApplyButtonRow`. Nesting keeps `System&` as the single handle and turns the work into a mechanical rename.

The sampler's logic stays identical, including the early return for other modes and the 256-code sweep. Everything else that touches these fields needs updating: the options window, the input tests, the options window tests, and probably save/load and any scene code that still needs a look. The existing tests should pass unchanged apart from the renames. That covers one-frame taps, the 2 * 256 keyboard calls, bad button-map entries giving no pad button, and another mode leaving the bits untouched.